The ward simulator always talks to the broker on its built-in topic names. A real station is configured through keys such as ALARM_QUEUE or ECHO_QUEUE, and a site can rename any of them. When that happens the simulator publishes and listens on topics the station never uses. Users need to point each of the station's destinations at a chosen topic from the command line, using the station's own key names, and can repeat this for several keys. A malformed or unknown key should stop startup with a clear message, not be silently ignored.

Right now main parses the broker host, port and login and then moves on to the ward options. The topic names in server.destinations keep whatever defaults the WardDestinations type starts with, and nothing on the command line can change them. Every message builder, such as keepAlive going through onAlarmTopic, reads its topic from that struct. So setting the fields before the server starts should be enough. I still need to check that nothing copies the destinations earlier.

I'm adding a repeatable "destination" option that takes KEY=NAME. The keys match the station's configuration names: INSTALLATION_QUEUE, ECHO_QUEUE, ALARM_QUEUE, BED_QUEUE, DEVICE_QUEUE, DEVICEDETAIL_QUEUE, ECHO_ALARMLIST and PUMPSLIST_QUEUE. One option per field would mean eight flags and eight help lines, and it would drop the station's vocabulary. So the key-to-member mapping goes into a WardMessages::setDestination helper next to the message code, where the struct is defined. It compares keys without regard to case, trims the name, and returns false for an unknown key or a blank name. main splits each value at the first '='. If there is no '=', or the key is empty (the '=' is at index 0), or the helper says no, main throws Fail quoting the offending argument. Because the split is at the first '=', the topic name itself may contain '='.

Tests should cover several things. Each of the eight keys should set the right member, and lower-case keys should work. A name surrounded by whitespace should be trimmed. An empty or whitespace-only name should be rejected, and so should an unknown key. On the command-line side, "=x" and a value without '=' should both fail with the error message. When the same key is given twice, the last one should win.